A model run rereads the frame boxes, the orbit tracking, the energy balance box and the finite speed of gravity box while it goes on. So clicking one of them mid-run or between "Остановить" and "Продолжить" changes the run's files and shown results. A run should keep the choices it started with until its end, and the next start should take any new ones.

Today the RunWindow interface says that readControls gives the controls and that rereadRunParameters rereads the step, the output rhythm, the scales, the experiment number and FiniteVgrFlag from the window. Form2 implements this by reading Check17, Check19, Check18, Check4 and Check12 straight from the boxes on each read. Its rereadRunParameters also sets Main.FiniteVgrFlag from Check13. A click at a later pass or before "Продолжить" therefore changes the law, the origin, the energy records or the tracking partway through the run. One option is to refuse "Продолжить" when these boxes differ, as is done for the search windows. A simpler approach is to have the run keep what its start took and use it until the end. The window then holds a snapshot taken at start, runChoices_, and reads the frame, tracking and energy balance from it. The gravity flag stays as the start set it.

Since the run no longer uses a Check4 set after the start, the old test about Check4 being refused before going on becomes obsolete. The interface comments for readControls and rereadRunParameters need to say which values come from the start. Whether Form2's start actually fills runChoices_ still needs a check. Tests should click each of these boxes at the second pass, and again between stop and "Продолжить". Each time, the files and the shown results must match those of a run left alone.